Voices in the Kokoro voice list appear as plain entries, and nothing shows which country or gender each one belongs to. Each voice should have an icon in front of it: its country's flag, or a badge with the country code when the font cannot draw the flag, plus a small gender badge. The icon has to look sharp on high-DPI screens.

Today the utilities header for Kokoro setup exposes the KokoroVoice struct and path helpers for python and the venv, but it offers nothing for drawing a voice. Any widget that wants a flag and gender marker would have to build its own, and the voice combo box and the install panel would probably end up with separate copies. I'm adding one exported function, voiceIcon, next to the other LARYNX_SETUP_EXPORT helpers so that everything shares a single renderer. Its return type is QIcon, so the header needs to include <QIcon>. It takes the device pixel ratio as an explicit argument and does not read it from a global screen. That way the caller passes in its own widget's ratio, which stays correct on mixed-DPI setups and can be tested.

The implementation still has to be written in the matching source file. It draws the flag from regional-indicator emoji and falls back to a country-code badge when the font lacks those glyphs, then paints the gender corner on top. The combo box should call it when filling in its entries. Tests should check that the icon is not null, that the pixmap size scales with the ratio, and that a voice whose flag cannot be rendered falls back to the code badge.